The export and print buttons on the layouts page are enabled even before any calculation has produced a plan, so they offer output with nothing to write. Closing the window or starting something new also throws away typed-in tables without asking. These outputs should only be available once a plan exists. The window should notice unsaved work and ask about it before discarding it.

Today LayoutsPage::SetRunning flips the output buttons purely on `!running`. So right after the window opens, and while no layout exists, every print and export button is live. I want one place, EnableOutputs, that turns them on only when nothing is running and LayoutCount() is above zero. SetRunning, ShowResult and the constructor all call it, which is why SetRunning has to remember running_. Doing it only in SetRunning would miss both the initial state and a result arriving with no layouts.

Alongside this, the window gains change tracking and a save prompt, and that affects these tests. The calculation test should pin that btnExpPdf and btnReportPrint are enabled once the run finishes and a plan exists. The close-during-search test types into the tables, so closing now probably asks whether to save. The fake dialogs need a Discard answer queued before close(), or the close would stall or be refused. The test still checks that close returns true quickly and that no thread outlives the window.